The data module is an empty shell. It holds no connection to Base.mdb, no tables, no queries and no data sources, so the forms have nothing to bind to and nothing to compute from. The data module should own the single connection to Base.mdb in the current directory, the four tables and the two queries, and a data source for each. It should open the database and tables at start-up, report a failure to open without stopping the program, and close everything cleanly when the program ends.

Today TDM only sets its object name and has a default destructor. Features like the age list behind btn4 need DM->tblMain and friends to exist and be open. I make the connection, the six record sets and six data sources plain public members, built in the constructor's initializer list. Declaration order matters there: con1 before the record sets that reference it, and record sets before the data sources that point at them. The constructor then sets table names and opens the connection and each table inside guarded, so an unopenable database shows errors but the program continues. The header comment should say it is reported once for the connection and once per table, since each closed table retries the open. An engine that cannot be used at all throws.

I close the record sets without posting, in reverse order, and close the connection last. Tests should start the program in a temporary folder, with and without Base.mdb. They should pin down the error count, that a run ends browsing on the last record with tblMain at its end, and the stored ages.